When a stack of two-sided sheets goes through a one-sided feeder twice, once for the fronts and once for the turned-over stack, the folder ends up with all the fronts followed by the backs in reverse. Today pages can only be moved as a contiguous block, so putting each back after its front means many moves by hand. The store should be able to reorder a chosen set of pages among themselves in one step. Each page's files, twin and title must follow it, and a bad order must change nothing.

PageStore::MovePages already does the hard part for a block of pages. It renumbers the files to temporary "a.jpg" names, changes pages_, renumbers back to ".jpg", then saves titles, refreshes repeat marks and processes events. No events run while the names are temporary. A general reorder can follow the same pattern. It takes the ascending positions and an order where slot i receives the page from positions[order[i]]. It copies the chosen Page entries, writes them back in the new order, and calls host_.tileChanged for each slot. Chaining several MovePages calls would also work, but it would renumber files once per step and process events in between. One pass keeps the file work and the repaint to a single round.

Validation has to happen before anything is touched, so that a bad call throws Error and changes nothing. The order's size must equal the number of positions. Each position must be in range and strictly above the one before it. Each order entry must be in range and appear only once, which I track with a seen vector. An identity order returns early without renaming anything. The test should cover cover-plus-ten interleaving and check that the twin .tif and the title follow the back of sheet one to img0002. It should also check that a page left out, a repeated entry, a size mismatch and unsorted positions all throw and leave the labels and file names unchanged.